Every user of the Unix listener repeats the same accept logic. The listener only announces that a connection is waiting, and each consumer (the control server and the line feed) then reaches back into the listener for its descriptor and runs its own accept with its own flags. This duplication is easy to get out of step, and it leaks the listening socket to callers. What is wanted is a listener that hands each consumer a connection that is already accepted and non-blocking, so that consumers no longer touch the listening socket.

Right now TUnixListener::Listen watches its socket for POLLIN and calls a no-argument onAccept. TControlServer::OnAccept and TLineFeed::OnAccept then each call accept4 on FListener.Fd() with SOCK_CLOEXEC | SOCK_NONBLOCK and return early if the result is negative. The public Fd() accessor exists only so those two classes can do that. The accept step belongs to the listener, so I'll move it there. The callback becomes std::function<void(int fd)>. Inside the watch lambda, the listener calls accept4 on FFd with the same flags and invokes onAccept(fd) only when fd >= 0. Capturing `this` is fine because the listener owns the watch for as long as FFd is open, but the destructor's unwatch/close order probably still deserves a look.

Another option would be to keep Fd() and write a shared helper that both consumers call. That keeps the duplicated call sites and the exposed descriptor, so I prefer to drop Fd() from the header entirely. Any other caller of Fd() will then fail to compile, which is how I'll find it. The failure behaviour stays the same: a failed accept is silently ignored, just as each consumer ignored it before. Each readiness event still accepts at most one connection. The header's comment should now say that onAccept receives each accepted, non-blocking connection.

Both OnAccept methods take the fd and keep their existing bodies: the SO_PEERCRED check in the control server, and client registration plus the POLLIN watch in the line feed. A test should connect to each server and confirm the accepted socket is non-blocking and close-on-exec. It should also confirm that a client still gets registered, with peer credentials read for the control server.